Three test files each write their own print backend that throws on every document, to check how screens react when printing fails. The copies are nearly identical. They should become one shared test helper, so that future printing-failure tests reuse it rather than write a fourth copy.

Today the card-road test defines a FailingPrinter class, and the receipt and summary tests each define a local Refusing struct. All three install themselves with print::setBackend in the constructor, put the previous backend back in the destructor, and throw std::runtime_error from deliver. The only real difference is the message. The card test throws "the printer is out of paper", and the other two throw a "no PDF file could be written in /nowhere (No space left on device)" message. So I want one RefusingPrinter in a shared tests header. It takes the message as a constructor argument and falls back to a default when none is given, which is probably the no-PDF text. That keeps what the receipt and summary tests see exactly as it is now, and the card test can still pass its paper message.

A base class or fixture mixin would also work, but the guard is a plain scoped object and these tests live in different fixtures, so a standalone header is simplest. The restore-on-destruction order matters. The summary test limits the printer to an inner block, so the previous backend has to come back at scope exit and not at test end. The helper must keep exactly that behaviour. Each of the three files needs the new include. Their assertions stay the same, which is how I check that the shared helper behaves like the copies it replaces.